The status poll's interactive tool run has two failure modes that waste time and memory. If the tool closes its output but keeps running, the poller waits until the time-out and then reports a hang (warning 15, "Timeout"), although nothing more can arrive. If the tool prints endlessly without reaching its prompt, the poller keeps everything until the time-out, growing by hundreds of megabytes a minute.

Once the output has ended, the tool should be stopped at once and the report judged on what was read. The output should also be held to the same cap as every other tool's. Past that cap, the tool should be stopped, its output dropped, and the poll failed with the warning that names the cap.

Today runInteractiveCommand reads in a loop until the deadline. A non-empty chunk goes into output, and the prompt is searched only in the new bytes and the prompt's length before them. On an empty read, the loop asks isRunning: if the tool has exited, it drains what is left and breaks; otherwise it sleeps and reads again. A tool whose output has closed but which is still alive keeps giving empty reads, so the loop spins until the deadline. The tool is then terminated and the result looks like a hang. Nothing limits output either: every chunk is appended with a plain `+=`.

For the first problem, I check process->outputEnded() in the empty-chunk branch, before isRunning, and break there. The existing code after the loop already terminates a tool that is still running. With that break, the report ends where the output did. Before the prompt, it fails through failCutSession with message 11, "\"lsmon\" ended before its prompt \"Enter to continue\"", and message 15 does not appear. After the prompt, the run succeeds. I also want a debug line saying the tool closed its output and runs on. A non-empty chunk still loops back with `continue`, so the end is noticed on the following read, which the scripted process makes the second.

For the cap, the code suggests an inline `output.size()` check. I would rather go through the shared cap used for every tool, so that the limit and the warning text match the rest of the poller. That means starting the count at the beginning of each tool run and routing every append through takeOutput. take then returns false when a piece would go past the cap and sets tooMuch. The main loop breaks on that, and the drain after the tool's exit stops too. After the loop, tooMuch joins the stopping branch, with one difference: stopping kills the tool, but a tool past its cap is terminated. Output must be emptied and its memory released, not just cleared, and the prompt must not be answered with bytes past the cap. The failure then reads "the status tool printed more than 67108864 bytes" under warning 11. The header comment needs updating to describe these new endings.

The scripted test process needs changes, because its outputEnded was simply "no pieces left". Tests whose tool runs on would now stop early instead of reaching the time-out path they mean to test. So I add a flag that keeps the output open. I set it in the answer-once test and in the cut-report cases where runsForReads is negative. I also add a repeated flood piece served before the normal pieces, so a test can reach the cap in kReadChunk steps without building the whole script by hand.

The old test for a tool that closes its output becomes a test for stopping at once, with two cases: closed before the prompt and closed after it. Both check that the tool was terminated, that exactly two reads were made, that no message 15 appears, and that the debug line is present. The before-prompt case also checks the failure and its warning parameters.

The flood test fills the output to the cap and then sends "y" to push past it, followed by a prompt piece. It pins down that the tool is terminated but not killed, that nothing is written to it, and that output is empty with a capacity smaller than one chunk. It also checks that the prompt piece was never read, that exactly one message 11 carries the cap text, and that no message 15 appears.